The shared test helper that closes every window works only on the single program-wide window keeper. Tests should be able to give each case a keeper of its own, with its own feedback and settings, and still close every window that keeper holds. That way cases do not leak windows or recorded errors into each other.

Today CloseEveryWindow takes no arguments. It walks every WindowKind from Main to SaturationIndex and asks WindowKeeper::instance() to close each one. Then it sends posted DeferredDelete events so Qt actually deletes the windows. The keeper is being turned into an ordinary object that is built with a UserFeedback. KeptWindows will hold one next to its settings and recording feedback, and there will be no instance() to reach. So the helper has to be told which keeper to empty.

Passing a WindowKeeper reference is the smallest change. Only a forward declaration of WindowKeeper is needed in the header, and the header's includes stay light. The callers change with it: KeptWindows' destructor passes its own keeper, and the flows test's cleanup passes keeper(). A test should open a few windows through one keeper, call the helper, and check that openCount() is zero. It should also check that no feedback errors were recorded. The loop's kind range and the deferred-delete flush stay as they are.